Forms with a fixed border (BorderStyle Single) open as fixed-size windows. They have no maximize button, and nothing tells the controls how to lay themselves out when the client area changes size. That is not how such a form behaves in its native look: it keeps the usual border icons, it can be maximized, and its controls follow their anchors. Separately, an exception raised in an event handler or in queued work can escape into the event loop, and Qt does not support that. Any such exception should be reported to the user, and the application should keep running.

Today a TForm has only a Resizable flag, false for BorderStyle Single, and the Qt window honours it by pinning both the minimum and the maximum size to the design size. A window manager offers no maximize for fixed size hints, so the icons are lost. TControl already carries Anchors_ and Bounds_, but nothing turns them into a place in a client area of another size. I want a pure function, AnchoredBounds. On each axis it handles the anchors like this: if both edges are anchored, the control stretches by the delta. If only the high edge is anchored, the control moves by the delta. Otherwise it stays put. Extents clamp at zero. TForm::BoundsIn wraps it with the form's design ClientWidth and ClientHeight. Keeping the geometry in the framework rather than in Qt lets the headless tests pin it down.

On the Qt side, a non-resizable window fixes only its minimum. A normal-state window that ends up resized anyway goes back to its design size after a short single-shot delay, because a maximize can deliver its new size before its new state. I have to make the Resizable comment say that maximize still lays the controls out by their anchors.

For exceptions, the backend gets two non-virtual, noexcept members. Dispatch runs a handler, catches everything and hands it to HandleException. HandleException rethrows: a framework Exception shows its message, and anything else shows as an Exception with an empty message, since foreign text is not meant for the user. A throwing ShowException is swallowed too, so the report cannot end the loop. Both rely only on the virtual ShowException, so every backend shares them. Qt also needs a notify override on QApplication for work that does not go through Dispatch, such as a timer's functor. The close path goes through Dispatch.

Tests should cover the anchor table for six combinations, including no anchors and all four. They should also check that the design size gives back the design bounds and that a stretched control clamps to zero. For the loop, they should check that posted work throwing a framework exception, a std exception and a non-class value is reported with the expected messages while later work still runs. They should also check that a failing report still lets ProcessMessages finish without throwing. The Qt window test should now expect the system menu, minimize and maximize hints instead of a fixed maximum size.